A project thumbnail file that cannot be shown is read, decoded and logged again every time its cell is filled, for example when the grid scrolls back or reloads. It should be tried once per file, and tried again only when a different file replaces it.

In `projectCell`, the first thing done after finding the cell's `ProjectCellFill` is to ask `SCBProjectsManager::keptThumbnailImageWithProjectID` for a kept image. The check for a request already on its way for the same `projectID` and `side` comes only after that. So every refill while the answer is pending goes back to the store, which probably looks at the thumbnail file again. The pending request's answer fills the cell anyway, so that extra look gains nothing. For a file that cannot be shown, it is repeated work that may also add log noise. I move the on-its-way check ahead of the kept lookup, so a pending fill for the same project and size returns the cell untouched. A different project or size still goes through the kept lookup, cancels the old request and, when nothing is kept, starts a new one.

The cell side alone is not the whole fix. The store probably also has to remember that a given file failed and not decode it again until another file replaces it. That part still needs a look in the manager. The test should pin down three things. Two requests against a bad file log "cannot be shown" exactly once. A second bad file put in its place is tried again and logged once. A valid PNG put in its place is then decoded at its own 40-pixel width.